When a document has no resource file configured (neither the environment variable nor the "resourcefile" parameter is set), the writer still goes looking for a default file. When that file is absent, every such document gets a warning it never asked for. A resource file should be read only when one is configured, and an unconfigured document should produce no warning. Separately, the font loaders need a font file's bytes as raw binary data, not only as a string. A read should also fail cleanly, leaving nothing behind, when the file is too large, not a regular file, or changes while it is being read.

Today `resource_file_name` returns the environment variable if it is set and non-empty. Otherwise it returns the `resourceFile` parameter, or a fixed default name when that is empty. `pw_load_resource_map` then always tries `pw_open_font_input` on that name and warns with `PwErrWrite` when the open fails. An unconfigured setup therefore tries a file that usually does not exist and warns. I'll make the name simply empty when neither source is set, and have `pw_load_resource_map` return right after marking `fileRead`. The flag must stay set before that early return so the lookup isn't retried. I'm dropping the fallback rather than just silencing the warning, because a configured but missing file should still warn.

`pw_read_font_input` currently appends 64 KiB chunks to a string until `fread` returns 0 or the total would exceed `max_size`. Success means no stream error and a final read of 0. On failure, whatever was read stays in `out`. The TrueType and CFF code works on `uint8_t` data, so I want a `std::vector<uint8_t>` overload next to the string one. Rather than copying the loop, I'll share one template over the buffer type.

Since both callers want the whole file, I'll size the buffer once from `fstat` on the open stream and read it in a single `fread`. Before reading, I require `S_ISREG`, a non-negative size, and a size of at most `max_size`. After reading, a short read means the file shrank, and a successful `fgetc` means it grew; either counts as failure, as does `ferror`. On any failure I clear `out`, so callers never see partial data. This rejects a non-regular stream up front, though `pw_open_font_input` may already refuse one, which is worth checking. The file will need `<sys/stat.h>` if it is not already included, and the header needs `<cstdint>` for the new declaration.

Tests should cover four things. First, with no environment variable and no parameter, loading the resource map opens nothing and emits no warning. Second, a configured but missing file still warns. Third, a file exactly `max_size` bytes long reads fully into both buffer types, while one byte over fails with an empty output. Fourth, an unreadable path returns false with `out` cleared.